The test host's `call` command cannot pass a string argument that contains spaces: a `bstr:` argument stops at the first whitespace, so text like "hello world" is split into two arguments. The output also gives no way to tell why a method failed. When a control method raises an error, Invoke reports only DISP_E_EXCEPTION and the method's real error code is lost. I want `bstr:` to take the rest of the command line as its value, and I want the call's JSON output to also report the method's own error code. This lets scripts check for specific failures.

Right now the `call` handler reads its arguments from a wide string stream with `in >> word`, so every ARG is one whitespace-separated token. ParseArg then turns `bstr:TEXT` into a BSTR made only from that token. Any space splits one string into two words, and the second word probably fails ParseArg because it has no TYPE prefix. Invoke also gets nullptr for EXCEPINFO. When a dispatch method fails, the error comes back as DISP_E_EXCEPTION, and without an EXCEPINFO the method's own scode is thrown away. The printed JSON only has `hr`.

For strings, the simplest rule that does not need a quoting syntax is that a bstr argument is the last one and takes the rest of the line. When a token starts with `bstr:`, I append whatever `std::getline` gives from the stream. Using getline, not more `>>` reads, keeps the inner spacing exactly as typed. Because getline reads to the end of the line, it also empties the stream, and the loop then ends. `bstr:` followed by nothing still gives an empty string. Whitespace right after `bstr:` is also kept, because `>>` stops before it and leaves it for getline, and that is fine. I considered adding quote parsing, but that would change the meaning of existing bstr values that contain quotes. I update the header comment to describe the new rule.

For errors, I pass a zero-initialised EXCEPINFO. The new `scode` field is `failure.scode` when hr is DISP_E_EXCEPTION, and otherwise equals hr. I free the three BSTR fields every time. SysFreeString accepts null, so the zero-initialised struct is fine when Invoke never runs or does not fill it in. I do not handle a deferred-fill callback (pfnDeferredFillIn). A control that relies on that would probably report an scode of 0, and that may need a look later. The `scode` field goes into the JSON next to `hr`, so any parsers of this output may need updating.

Tests should check that `call M bstr:a b  c` sends exactly "a b  c" as one argument, that `bstr:` alone still gives an empty string, that a bstr placed after other typed args works, and that a method returning a failure shows `hr` as DISP_E_EXCEPTION with `scode` holding the method's code. A successful call should show matching hr and scode.